When a oneof message member appears several times in the input, the occurrences that a later one replaces are never decoded. Malformed bytes inside a superseded occurrence are therefore accepted, while the same bytes in the last occurrence are rejected. So whether an input is valid depends on what comes after it. Parsing should reject an input whenever any occurrence of such a member is malformed, and report where the bad occurrence starts.

In merge_occurrences, a oneof member first checks whether the message's presence word holds this field's number, and returns true at once if it does not. When it does hold, it walks the marked occurrences and sets skip to the position of the last run-start entry, so only the occurrences from there on are merged into the slot. Everything before skip is dropped unread. When another oneof member won, all occurrences of this one are dropped. Deferred entries among the dropped ones are never unpacked, so any error inside them is never seen.

I plan to keep the existing merge path but compute `held` instead of returning early. When the field is not held, skip covers every occurrence. Then I make a second pass over the first skip entries and, for each deferred one, unpack it with unpack_message at depth + 1 and free it right away. The result is thrown away, so only the error matters. On failure I attach the field, tag and occurrence_start to the session failure and return false. Only after that do I return true for the not-held case. Building a throwaway message costs some allocation, but it reuses the real decoder, so the error is the same as the one a surviving occurrence would raise. A second, separate validator could drift from it. Tests should cover two cases. The first is a malformed occurrence followed by a valid one of the same member. The second is a malformed occurrence of a member whose sibling wins the oneof. Both should fail and point at the first occurrence.